The test that checks argument validation for the transfer tool's move command only confirms that each bad invocation exits with status 1. It should also pin the exact error message users see, so a regression in wording, or a failure for the wrong reason, gets caught.

Right now ArgumentsAreCheckedBeforeAnythingChanges loops over three bad argument lists and calls run.fails with only the expected exit code. The three cases are moving to the same area, naming a missing entry 9, and pointing --to-dir at a directory that does not exist. Any of them could fail for an unrelated reason and the test would still pass. Afterwards it checks that area 1's bytes are unchanged. I want each case to assert its own stderr text. A single loop can't pair each argument list with its expected message cleanly, so I am writing three explicit run.fails calls. Each one passes the message as a third argument.

The expected texts are "qvtool: Source and destination area are equal!", "qvtool: no entry 9: the area has 3" and "qvtool: no directory " followed by the path. Each ends with a newline. The nowhere path is built from t.tmp.path(), so I compute it once as a QString and reuse it in both the arguments and the message. The "area has 3" text depends on the fixture's entry count, which I still need to confirm. run.fails probably does not take a message argument yet, so it needs a look and likely an extension that compares stderr exactly.